The structure viewer's header picture looks soft on high-density screens. It is a small pixmap, often drawn for a lower pixel ratio, stretched to 24 × 24, so on a 2× display it is upscaled and blurs. It also stays at its first resolution when the window is dragged to a screen with another ratio. I want the header to show the source's own picture, sharp at 24 × 24 on whatever screen the window is on.

Two smaller problems come with this. The viewer should open centred in the screen's usable area, not under a taskbar, and its title bar must never sit off the top. Long server and database names that get clipped should be readable in a tooltip.

Today `SetSourcePicture` takes a ready-made `QPixmap`. If the pixmap is not exactly 24 × 24 it is scaled with `KeepAspectRatio` and smooth filtering, and the result goes into `MainImage`. The constructor seeds it with `Picture(SmallPicture::Database).pixmap(24, 24)`. Callers probably pass the pixmap of another label, such as the workbench's `Image1` or `Image2`, since the launch tests compare against those. The trouble is that a pixmap is already rasterised at some pixel ratio. Once it reaches the viewer, it can only be resampled. On a 2× screen a 24 × 24 device-pixel image stretched to 48 device pixels blurs, and nothing redraws it when the screen changes.

So the viewer should hold the identity of the picture, not its pixels. I'll change `SetSourcePicture` to take a `LargePicture` value and keep it in `sourcePicture_`. A private `RenderSourcePicture` then asks `Picture(sourcePicture_)` for a pixmap at `QSize(24, 24)` and the widget's `devicePixelRatio()`. The icon draws itself at the needed density, with no scaling step. I could instead keep the pixmap API and scale by the ratio, but that still upscales a smaller raster, which is the very fault. The explicit seed in the constructor goes away. The member defaults to `LargePicture::ViewStructure`, and the picture is drawn when set or shown.

The ratio is only reliable once the window exists on a screen, and it can change when the user moves the window. In `showEvent` I'll connect `QWindow::screenChanged` to `RenderSourcePicture`. That waits until `windowHandle()` is non-null, and a `followsScreen_` flag keeps repeated shows from stacking connections. Every show then re-renders, so a picture set before the first show is redrawn at the real ratio. The include of `<QWindow>` is needed for this. The `Pictures` and `Twips` headers now live under `ui/`, so the includes move there. The header file gains the `ui/Pictures.hpp` include, the private declaration and the two members.

`CenterForm` currently centres on `screen->geometry()`, which counts the taskbar or dock. I'll use `availableGeometry()`. When the frame is larger than that area, the half-difference goes negative and would push the title bar above the top. Clamping each offset with `std::max(0, …)` keeps the top-left inside the area, so the bottom or right overflows instead. I still need to check what the screen fallback does when `this->screen()` is null before show; `QGuiApplication::primaryScreen()` covers that already.

The server and database labels can clip long names, as the source label already could. That one gets its text as a tooltip, so both `LoadConnection` and `LoadSnapShot` will do the same for `lblServer` and `lblDatabase`.

Every caller that passed a pixmap must now pass `LargePicture::Snapshot` or `LargePicture::LiveDatabase`, and I need to find those in the launch code. The launch tests should no longer compare against the workbench labels scaled to 24. They should check three things: the shown pixmap's device-independent size is 24 × 24, its `devicePixelRatio()` equals the viewer's, and its image equals what `Picture` renders for the expected value at that size and ratio. That proves nothing was scaled up. The test must wait for the window to be exposed before checking, so the ratio is the screen's and not a guess.